The framework cannot tell whether a typed key is a caption's accelerator, the character after a single "&" in a string such as "E&mlor". Controls need this to respond to Alt+key and mnemonic presses. It has to match in any letter case, and "&&" must count as a literal ampersand.

Today the string helpers in namespace vt handle file names and encodings, but nothing parses accelerator markup in captions. Code that wants to match a keystroke against a caption would have to scan for "&" on its own, and it would probably get "&&" wrong. I'll add IsAccel(ch, caption) next to the path helpers and declare it in the header. It walks the caption while i + 1 < size, so a trailing lone "&" never reads past the end. On an "&" it steps to the next character. A second "&" there is a literal ampersand, so the scan skips it and goes on. Any other character is the accelerator, and the function returns at once.

Case folding uses towupper on both sides through wint_t, which needs <cwctype>. Only the first real accelerator counts. The tests should cover these cases: an upper and a lower match, a letter that appears in the caption but is not marked, "A && B" with '&', "A && &B" with 'b', no ampersand at all, a trailing "&", and "&&" alone.